The GUI test helpers can only build the default demo catalogue: 3000 goods in the prices edition. Tests for other editions, such as the average-prices edition without a supplier catalogue, cannot get a demo of their own. The helper needs a selectable goods count and edition, keeping today's defaults. Each suite also carries its own copy of the "find a named child or fail" lookup, and those copies should go into one shared helper.

Right now zbudujDemo hard-codes options.goods = 3000 and never sets options.edition, so every suite gets the same catalogue. The main window is starting to branch on edition::biezaca(): it may have no supplier catalogue, and it may load an instruction file at start-up. So tests need a demo built for a chosen catalog::DemoEdition, and probably a smaller one for speed. I'll add goods and edition parameters that default to 3000 and DemoEdition::Prices. Existing SetUpTestSuite callers then compile unchanged and build the same demo as before. Passing goods straight through means a caller's value is used as given; writeDemo decides what it accepts, and the EXPECT on r.ok will report any failure.

The second issue is duplication. The fixture's akcja and the w<T> helpers in the main-window and supplier suites each repeat the same findChild, EXPECT_NE and return sequence. I'll add a free template, znajdz<T>(const QObject*, name), next to zbudujDemo, and have all of them call it. This keeps the missing-name failure message the same in every suite. A free function fits better than a fixture member, because a suite with its own fixture can still use it with okno_.get(). Tests should confirm that the default demo still opens with its existing assertions. A new suite should build a non-Prices edition through the parameter and check the edition-dependent behaviour.